The model generator can misbehave on extreme or failing runs. Division counts large enough that the slab grid's node count wraps past 64 bits slip past the existing node-count check, and a huge intervals-per-frame-element value needs its own limit. A run whose output name is taken by a folder, whose console refuses writes, or whose disk fills mid-file must stop with a clear message naming the file and a non-zero status. It must leave any earlier model file or mesh untouched and add no files. Users need to trust that a failed run never leaves a half-written model behind.

The bad-values test already covers a slab patch whose grid is merely too large. With "100000 100000" the tool reports that the grid nodes come to 90000600001. That check multiplies (3 ndiv1 + 1)(3 ndiv2 + 1) in 64 bits, so it only works while the product fits. With ndiv1 = ndiv2 = 1431655765 each factor is 2^32, the product wraps to 0, and the check probably lets it through. I want such counts refused on the counts alone, before any multiplication, with the range stated: "must lie in 1..8333333". The message should also echo the values found, as in "found 1 and 2147483647". I will also add a case at 8333334 to pin the boundary. nintp gets the same treatment: 2147483647 on line 19 should fail with "must be less than 100000000" instead of feeding an allocation.

Rejecting on the counts rather than making the product check overflow-aware gives the user a range they can act on. The node count is only meaningful once it fits. The array layer is getting its own overflow guard that throws bad_alloc rather than allocating a wrapped, too-small array, but that is a backstop, not the user-facing message.

The output side is the bigger part. The run writes two files, the model file saidamult.txt and then the mesh multex.txt. The new tests expect that a failure anywhere leaves the folder exactly as before: the input, any earlier output, and nothing else. That means the outputs go to temporary names and are renamed into place only once both are written and closed. It also means the temporaries are removed on failure. When a folder occupies either output name, I want the run to notice before renaming anything, with "cannot write multex.txt: a folder of that name" (or the saidamult.txt equivalent). Otherwise one file would already be replaced when the second rename fails.

For write failures I need a way to run the tool as a child process. It should be able to send stdout to /dev/full and cap the file size. Sectionprep's tests want the same thing, so a shared run_child with ChildOptions for out, err and file_size fits both. Under a size limit the kernel normally raises SIGXFSZ. Since the test expects signal 0 and a "File too large" message, the child probably needs SIGXFSZ ignored so the write returns EFBIG and the tool reports it.

The test first does a clean run to learn the two output sizes, then picks limits relative to them rather than hard-coding bytes. With a limit of half the smaller size, the model file fails first because it is written first. With a limit between the two sizes, whichever file is larger is the one named. The console case expects "cannot write to the console". Each case seeds an earlier saidamult.txt. It checks that the file's text survives and that the folder holds only arqgera.txt and saidamult.txt, so stray temporaries or a fresh multex.txt would fail the test.

Edge cases worth pinning: the folder must stay empty, and the earlier mesh must survive when the model name is the folder, and the reverse. The exit must be a normal non-zero status, not a signal. The lower-level units tests separately pin that flush and close failures throw a FatalStop naming the file, which is what lets these whole-run messages exist.